The posed OBJ export writes a group for every component, including hidden ones. An animation hides the components it lacks, along with the proxies under them, so their polygons all land at the origin and clutter the file. Hidden components should be left out entirely, with no group.

At present the component loop in WritePosedObj skips only null entries in treeOrder. Every other component gets a "g" line named by ObjGroupName and faces for its polygons, even when c->Hidden is set. The header comment says this outright: hidden components are written like all others. A hidden component's polygons would all sit at the origin, so the export produces a knot of degenerate geometry at 0 0 0. Dropping the whole group is cleaner than writing an empty one, since an empty group would still show up as a named object in most readers. So the loop should also skip hidden components, and the header comment should say that hidden components are left out with no group, instead of claiming they are written like the rest.

The points section is untouched. Vertices still come from the proxy sub-models and the environment, so the point count in the report should not change. The fuzzer currently checks that the group count equals order.size(). That has to become a count of the non-hidden components, which needs std::count_if and <algorithm>. A test should pin down that a hidden component yields no group at all while the vertex count still matches report.Points.